A masked element placed very far off the surface, for example 1e70 units past an edge, makes apply_mask compute device bounds that overflow an int when converted, which is undefined behaviour that fuzzing found. Such a mask should cover nothing on the surface, and everything else should still render normally.

In apply_mask, the mask region is mapped to device space. Each edge is then clamped on one side only before the conversion to int. The starting edges x0 and y0 are floored and held above 0 and above -1e9, but nothing limits them from above. A region far past the right or bottom edge therefore reaches int() as something like 1e70, and that conversion is undefined. The ending edges have the opposite problem: they are capped by the surface size but have no lower bound of their own. NaN also passes through these std::max and std::min calls in ways that depend on argument order. Adding more one-sided clamps to these nested calls would leave them hard to follow.

I will instead clamp every edge into [0, limit] with a small helper. The helper tests v > 0 and v < limit, so NaN lands on 0. After clamping, the existing x1 > x0 and y1 > y0 check turns an off-surface region into "not drawable". The test should put the masked rect at ±1e70 in x and in y. For each placement, an unmasked blue rect should still show at (15,5), and (5,5) should stay transparent.